The benchmarks stopped building once the download state was reorganised. The material-load tables (LoadScriptTable, StudentFileList, LoadSeatTable) are no longer direct members of the download state. They now sit inside a load job held under it, so the download benchmark has to reach them through there.

The three USB benchmarks also each repeat the same long setup: start the fake-host console, zero the delays, mark the first box as done, seat students and attach simulated drives. Any change to that setup has to be copied three times.

I want the benchmarks compiling again, and the shared setup written in one place.

Today OneSimulatedBox, CollectEightyBoxes and DownloadToEightyBoxes each build a FakeHostConsole and write a lab with a list of seats. When start() does not return Running, each skips with "the console did not start". Otherwise each sets hostlink.Delays to noUsbDelays(), sets usbxfer.UsbFirstBoxDone, creates a SimulatedBoxDrives on the stack and loops over the seats. In that loop, student n goes to seat n and a box is added with four of something. The three copies differ only in the box count, in an optional AdvanceOptions tweak passed to writeLab, and in what each box's storage holds. CollectEightyBoxes fills storage from benchRecordings(seat); the others leave it empty. OneSimulatedBox writes SeatInfo[1] directly, which is the same loop with one box.

The compile break is separate. The download state now keeps the material tables in a Material job, with an optional Active job and ActiveLoad() choosing between them. DownloadToEightyBoxes still writes d.LoadScriptTable and d.StudentFileList and reads d.LoadSeatTable. Those accesses need to go through d.Material. The benchmark sets up a plain material load with no Active job, so as I read ActiveLoad, the run resolves to Material. Writing there directly is therefore right, and I don't need to call ActiveLoad from the benchmark. LoadSeatFrom and LoadSeatTo are still written as fields directly on the download state. I should confirm they really stayed there and did not move into the job.

For the setup, I'll put everything into one struct whose constructor takes the benchmark State, the box count, an optional options adjuster and a per-seat storage factory that defaults to empty storage. A free function returning the lab would be simpler, but FakeHostConsole probably isn't movable. The drives also keep a reference to the console, so the lab and the drives have to live together in one object that isn't copied around.

The drives are built only after a successful start, so they go in a unique_ptr rather than being a plain member. A ready flag lets each benchmark return early when the start failed. Because SkipWithError is called inside the constructor, the benchmarks keep their current behaviour. Each one still gets `lab` and `c` as local references, so its loop body and its use of forgetRun(lab) stay unchanged.

A few edge cases. Member order matters: the drives must be destroyed before the lab they point into, so the lab is declared first. The storage callback is called once per seat, which keeps benchRecordings(seat) per box exactly as before. The adjust callback is simply forwarded to writeLab, so an empty std::function has to mean "no adjustment". That holds only if writeLab treats an empty function that way, as OneSimulatedBox's old call with no options implies, and I should check it. This also means adding the functional and memory headers.

There's no new test for this. The check is that the benchmark binary compiles, runs, and reports the same counters as before. In particular, DownloadToEightyBoxes should still count every box as having copied LoadedFiles files in LoadSeatTable, which is now read through Material. The collect run should still find all CollectedBoxes recordings.